The figure checks still carry lists of known faults on the tours: Quendral's run-arrow numbers (keys 10, 11 and 186) and Palisteo's 問4 x numbers (key 432), plus a carve-out for a halo over a dot. The placing is now meant to keep these: where a line runs along a number's tick line through its place, the number may stand just beside that line. The plane check still reports such a number as "off its tick". The check should accept that standing, reject numbers further off, and every tour should pass with no known-fault lists at all.

In `PlaneFaults`, when a plane's tick line has more than one number on it, an axis number is "off its tick" once its centre `c` is more than `off` from `place`. `off` is 2, or, at the plane's edge and moved inward, half the cells' height plus 4. A number the placing has set beside a line that runs down its own tick line is centred at least half its width from the tick, so the check faults it. That is why the tests still hold `known` in `NoLabelOfAnyTourIsDrawnBreakingARule` and `awaitingThePlacing` in `EveryFigureOfEveryTourReadsWhole`. The placing side now has `LineAlongTick`, a smaller set size in `GuideValue`, and halos across the axis limited to `AcrossOnlyCrossed`. Those lists and the key-432 halo carve-out should be able to go, but only if the check can tell "beside a line along its tick" from simply misplaced.

To do that the plane record needs the lines drawn on it. I'll add a `level` vector of boxes to the plane. Where a stroke is drawn on a plane and is not an axis stroke, I'll push it if it is exactly upright or level (`s.x0 == s.x1 || s.y0 == s.y1`). Curves and slanted lines never run along a tick line, so they don't matter here. Whether grid lines also reach that branch still needs a look. If they do, they only widen the allowance at a tick that already has a line on it, which seems harmless.

The allowance is deliberately narrow. With `half` the half-extent of the cells along axis `a`, the number counts as beside when its distance from the place is at least `half`, so its cells don't cover the line. That distance must also be at most `half + kLabelMargin + 2`, so it sits only a margin off the line. There must also be a level line with `lo == hi` along `a` within 2 of the place whose span across overlaps the number's cells on the other axis. That last test matters: a line on the same tick far up the plane, not through the number, must not excuse it. I keep the existing `off` test and only add `!beside` to it, so the edge-inward allowance and the single-number branch (`on[a].size() <= 1`, the grid-line distance) stay as they are.

I'm not making the beside test an exception keyed to the tours, and I'm not widening `off` in general. Either would let numbers drift from their ticks wherever nothing justifies it. The check should mirror the placing's own rule, which is a line through the number along its tick.

Edge cases are a line that only touches the cells' edge, which the strict `<`/`>` overlap treats as not through it, and exact-pixel comparison of `lo(l, a) == hi(l, a)`. That is fine because logged upright lines carry equal coordinates. The side doesn't matter, since I use `std::fabs(c - place)`.

For tests, I'll add rows to `ReportsFiguresDrawnBrokenOrCrowdingTheirLabels` with a vertical line at x = 450 from y 150 to 260. A "1" at 454 should pass, and a "1" at 460 should still report "axis number off its tick". That pins both the allowance and its outer bound. The tour tests then expect `breaking` to be empty for every program and run `FigureFaults` with no erasures, so any leftover fault on the tours now fails outright. The `zeroLeftOut` expectations stay unchanged.